Listing the hypothesis forces on screen for post-tensioned sections is slower than it should be. Every call rebuilds the same five heading lines for the hypothesis (title with its name, captions, the units line, the dashed rule) and looks up the moment and axial unit conversions again for every section value. Across many cases this repeated work adds up. The screen output should stay exactly as it is today, in every language, in both unit systems and for every hypothesis number, including out-of-range ones, while no longer redoing work that only the run's settings decide.

Today, when not printing, `ListaEsfuerzosHipotesis` calls `hoja.Pantalla` five times for the heading: `T(629)` followed by `hoja.Nombre(h)`, then `T(630)`, `T(631)`, `T(632)` or `T(633)` depending on `EsSI`, and a rule of three 17-dash groups. It then builds a row string by concatenating, for each section from 1 to `NumeroSecciones`, a blank plus `hoja.F` of the moment with `ClaveMomentos` and a blank plus `hoja.F` of the axial force with `ClaveAxiles`. Nothing in the heading depends on the case, only on the language offset, the units system and `h`. Each `hoja.F` call probably resolves its conversion key by a linear search every time.

I plan to keep one heading per hypothesis, indices 0 through `NumeroHipotesisPostesado`, in a `TextosFijos` held in the calculation context's memory, the same pattern the other listing code is taking for its fixed lines. I key it with a `FirmaTextos` on `DesplazamientoIdioma` and `si`, which are the only inputs the heading reads, and I rebuild it only when that signature changes. The row goes straight into `hoja.salida().Pantalla()` through two `ClaveNumero` objects, so each key is resolved once per call rather than once per value. I prefer this to a static cache because language or units can change within one process, and the signature handles that cleanly.

Edge cases decide whether the output stays identical. The cached heading starts with a newline and ends each line with one. That assumes `Pantalla(1, …, 1)` means one line break before and one after, and `Pantalla(0, …, 1)` means only one after. I need to check that against `Pantalla` and make sure it has no side effects, such as line counting or paging, that writing directly would skip. For `h` outside 1 to `NumeroHipotesisPostesado` I use entry 0, which built with `Nombre(0)`. I still have to confirm that `Nombre` returns the same text for out-of-range values as for 0. I also need to check that `ClaveNumero::Anade` produces the same text as `hoja.F` with the same width, decimals and key, including the unit suffix and the decimal separator.

A test should compare the screen text before and after for both unit systems, at least two languages, every `h` from 0 to `NumeroHipotesisPostesado` plus one value beyond it, and a section set with negative and large values. It should also switch the language or units between two calls and check that the heading follows.